The program test fixture can only connect once, at startup, to a single simulated meter. Tests cannot cover a lost link being restored: reconnecting from the tool bar, a different meter answering at the same address, or a changed access level. Pages kept over a lost link need exactly these cases tested.

Today `start` does everything at once. It loads the meter description, creates the `MeterServer`, listens on a port chosen by the system and keeps that port in a local variable. It then writes the simulator settings, triggers `KRConnectAction` and waits until the window is idle or a message box appears. None of this can be repeated. The port is gone after `start` returns, so a second meter cannot answer where the first one did. The wait also looks at whether any box text exists at all, so a second connect would count a box left over from earlier as a fresh failure.

My plan is to split `start` into reusable steps and store the port as a member. Starting a meter takes an explicit port. It resets the old server first so that port is free, then listens on localhost at that port. `start` passes 0 for the first meter, and `replaceMeter` passes the stored port. `connect` records how many boxes are already shown, waits for a new one, and reports only the new texts as the error. `setAccessLevel` rewrites the settings with the stored port. The main window reads the connection settings again on each connect, so the new level takes effect there.

Tests should pin down that reconnecting to the same meter at the writing level keeps the pages. A different meter, or a level that cannot write, should close them.